A serial port's port chooser and handler-error reporter are process-wide today, so every port in the program asks the same dialog and reports to the same box. Each port also makes its own eventfd and socket notifier to carry notifications back to the UI thread. A fleet run drives many machines, each with its own port, so it needs two things. Each port should carry its own chooser and reporter, set by whoever creates it, with the existing fallbacks kept. Many ports should be able to share one notification channel that outlives them, and a port given none should still work alone.

Today the TSerialPort file keeps a PortChooser and an ErrorReporter in file-level globals inside the serialhooks namespace. SetPortChooser and SetErrorReporter fill them, and the window layer calls them once at start-up through InstallSerialWindowHooks. OpenNow calls the global chooser when the number is 0 and prompting is on. RunNotification sends a handler's exception to a free ReportHandlerError, which uses the global reporter or else writes the message to stderr. Each constructor also opens an eventfd, throws bad_alloc if that fails, wraps it in a QSocketNotifier, and connects activated to NotificationWaiting. NotificationWaiting drains the wakes and runs RunNotification. PostNotification pokes that fd from the dispatcher.

Both pieces assume there is one port per program. The header even calls it "the program's one serial port". A fleet run with many machines breaks that. A global reporter gives no hint of which port's owner should hear an error, apart from the number. A test that installs a reporter has to remember to clear it in TearDown, or it leaks into the next test. And one eventfd plus one socket notifier per port adds up to a lot of descriptors and notifiers on the UI thread once there are many ports.

So I move the chooser and reporter onto the port as members with setters. The header declares PortChooser and ErrorReporter inside TSerialPort. ReportHandlerError becomes a member that reads reporter_ and comNumber_ itself, and keeps the stderr fallback for programs without windows. OpenNow uses chooser_, and without one it still treats the choice as 0 and throws ENoPortSelected. InstallSerialWindowHooks then takes the port it installs on. I considered keeping the globals and adding per-port overrides, but that would leave two paths and the leak between tests, so I drop the globals.

For notifications I pull the eventfd and notifier pair out into a PortNotifier that several ports can share. The constructor takes an optional PortNotifier pointer. If none is given, it makes its own and keeps it in a unique_ptr, so a lone port behaves as before. Member order matters here. ownNotifier_ has to be declared before notifier_ so that ownNotifier_.get() is valid in the initializer. Whatever PortNotifier does when the fd cannot be made probably now lives there, and I still need to check that. PostNotification becomes notifier_->Post(this). The shared notifier must then route a wake back to the right port's RunNotification, and I need to confirm that it takes one notification per port and drains properly.

The risky edge is destruction. With a shared notifier, a port may die while a post for it is still queued. The destructor already closes the core first, and that close ends the dispatcher. Only after that do I call notifier_->Forget(this), so no post can arrive for a dead port. A shared notifier must outlive its ports. That is why FleetRun declares its notifier_ before machines_, and members are destroyed in reverse order. FleetJob gains a notifier pointer, and Machine probably passes it on to its port, which still needs a look.

The tests set the reporter on the port itself and drop their TearDown resets. The ComSelectForm tests call InstallSerialWindowHooks(port) per test. The tests should pin down several things. A port with no chooser throws ENoPortSelected when the number is 0. A handler error reaches that port's own reporter with its number. Two ports sharing a notifier each get their own notifications. And destroying one port while the other keeps running does not touch the dead one.